A few test sources no longer match the project's formatting style. Some lines are wrapped badly or run past the column limit, including the case list in the settings-page test for rejected numeric input. Rewrap them to the expected style without changing any test behaviour, so the formatting check stays clean.

In SettingsPages, the test that types a non-number or an out-of-range value opens a range-for over a braced list of Case entries. The first entry is on the same line as the for keyword, and the ThermalDegreeBaseLabeledEdit entry is split across two lines. That layout probably differs from what the formatter now produces. A long SLC Test Loop row in the DevicePages table has the same kind of problem.

My plan is to break right after the colon of the range-for and give each Case its own line at one deeper indent. At that indent the ThermalDegreeBaseLabeledEdit entry fits on a single line. I could wrap it some other way by hand, but matching the formatter's output keeps the next formatting pass from undoing it. The change is whitespace only. The edit names, typed strings and expected message texts stay byte-for-byte the same, so the three cases and their SCOPED_TRACE labels are unchanged. No new test is needed; the existing tests should pass as they did, and the formatter should leave the file as it is.